After Post on a bookmarkable table, the posted record and the rows fetched after it get the wrong record numbers. The counter stays wherever the last positioning left it. RecNo should show each record's real place straight after posting, and stay correct after deleting a record.

Today InternalPost picks the new or last-modified bookmark and moves the cursor there. It leaves FCurrentPosition alone, though, and the earlier InternalLast has left that at the record count. The posted buffer and every buffer filled from that point carry that number, not the record's real place. Setting FRecNoStale to true on every post hides this only until something rebuilds the numbering, and it forces that rebuild even when the cursor can give the position directly. My plan is to read the position back from the cursor once it sits on the posted bookmark, store it in buffer.Position, and mark record numbers stale only when the table is not bookmarkable. Non-bookmarkable tables keep the old fallback.

In InternalDelete, I drop the manual renumbering of FPositionList: finding the entry, erasing it, and decrementing later positions. Since positions now come from the cursor, I only need to remove the deleted handle from FHandleList, using std::erase, which needs C++20. I still need to check where else FPositionList is read and updated.

Tests should cover three things. First, insert in the middle and at the end, then check RecNo of the posted row and its neighbours. Second, edit a record without moving it. Third, delete a record and confirm the following rows renumber correctly.